Drop the null-pointer refusal checks from the motion tests. Today each family test hand-lists null-pointer refusals for its own functions (MovJ2, MovC2, the IO-trigger and RobPos variants, Set_ActiveMechUnit, the Ind* axis calls). The same pattern repeats in the configuration, control-status and I/O families, and the shared fixture adds its own null-output check to every query. The lists are partial, duplicated and easy to let drift. Null and overlong argument refusal should be checked once, for every export, in one place. The family tests should keep only what is specific to them: the commands sent, replies parsed, and refusals that depend on argument values.

The motion tests mix two kinds of refusal in their expectRefused lists. One kind depends on what a value means: a NaN or 1e300 position, a trigger count of 0, 4 or INT32_MIN, a MoveData with a non-finite field, or a trigger list whose formatted request would exceed what fits. The other kind is simply a null pointer passed where a record, trigger list or name is required. Examples are ZEFRA_MovJ2(nullptr, …), ZEFRA_MovC2 with either point null, call(nullptr, 1, slot) in the trigger rows, and ZEFRA_IndAMove and its siblings with a null owner name. The second kind is the same rule every export has to follow. Here it is restated per function, and only for the functions someone happened to think of.

The shared fixture header now says the refusal of null and overlong arguments belongs to the argument test, covering every export at once. To match that, the fixture drops the nulling machinery from WithOutputs, the spare output buffer and the Call wrapper that tried each output null. The other families are being trimmed the same way. If the motion file keeps its null cases, it becomes the one family still doing this by hand. It would also still use spare, which no longer exists, in the ZEFRA_IndSpeed(nullptr, 1, spare, slot) row. So the motion file has to follow for both consistency and compilation.

I considered keeping a few null rows as a local sanity check. That would bring back the incomplete, drifting duplication this cleanup exists to remove. It would also keep the spare helper alive for a single test. A central check walks every export, so a newly added export cannot silently miss its null refusal. A hand-written list in each family can miss it.

The edge cases are where null and a value meet. For the trigger-list rows I keep call(triggers, 0/4/INT32_MIN, slot), since those are count-range refusals with a valid pointer. I drop the null-with-count variants, including call(nullptr, 0, slot) and call(nullptr, -1, slot). For the target rows I keep the count -1 and 4 refusals with real data. ZEFRA_MovC2(&place, &notFinite, …) stays because it is about a non-finite value, not a missing one. The huge and tooLong cases also stay. They measure whether six 300-digit numbers, or a 1e114 trigger, fit in a request. That is a property of the formatted command, not of the argument's presence or length as passed, and the longest case still pins the exact boundary at 127 extra characters. In Configuration, the SetExtProfileData loop expecting -3 for certain counts with a null pointer stays as it is. That result is about the count, not the pointer.

The test named IndependentAxesRefuseANullNameThenSendAndQuery no longer refuses anything. I rename it IndependentAxesSendAndQuery so the name describes what it checks. In ManualMotionRefusesBadArgumentsThenSendsCommands only the Set_ActiveMechUnit null entry goes; all the Jog and Inch range refusals remain.

The motion tests should still pin every sent command string, such as "MovJ P-1 3 0" and the bracketed trigger lists for counts 1 to 3. They should also pin every value-based refusal listed above, plus the exact request length for the longest trigger that fits. The null coverage these rows gave up still needs a look in the central argument test. It should confirm that each motion export taking a pointer is refused when that pointer is null and sends nothing, so that nothing removed here is actually lost.